The emergency fund figure comes from two places. The dashboard card sums the month's net worth assets marked as fund. The fund page uses the fund's own log. These can disagree, for example ₹2.5 L on the card and ₹0 on the page, and nothing explains why. Wherever the fund is shown, both sources should be named side by side, so the two figures never look like a bug.

The fund's source file already has efLogOrder, which sorts log entries newest month first by plain text comparison and keeps stored order within a month. The "logged" figure is the balance of the first entry in that order, or zero when the log is empty. The "marked" figure is the sum of amounts of net worth items with isEmergencyFund set. I count only items whose type is the Asset string, so a liability flagged by mistake is left out. I'll build the sentence here with formatAmount, which needs the formatters header, rather than in each view. That way the card and the page use one wording: "X marked in net worth · Y logged".

The page then needs a sourcesText accessor that passes the current month's net worth items and the fund entries. It returns an empty string when there is no state. The test should cover three things. First, only marked items are summed, giving ₹2.55 L from 250000 plus 5000. Second, an empty log reads ₹0. Third, with 2026-02 and 2026-03 entries, the newest month's balance (₹1.4 L) is used and not the first one stored.